The table initializers for the layer window kinds (FOREIGN_WINDOW_KIND here, SDL_WINDOW_KIND elsewhere) have ragged, inconsistent column spacing, and this file ends with a stray blank line. Some long calls also overflow the line width. The source should match the project's formatting style so later diffs stay clean.

FOREIGN_WINDOW_KIND lists its eleven function pointers over two rows, and the padding does not line up. The first row puts wide gaps after Show and Release but a tight one after ClientSize. The second row has no padding at all, so CreateContext, MakeCurrent, ReleaseCurrent, DeleteContext and SwapWindow do not sit under the entries above them. The SDL table has the same problem. The file also ends with an extra empty line after PlatformOpenSaverWindow. This looks like leftovers from hand edits, not the formatter's output.

I only change whitespace. I pad each entry so the two rows form aligned columns, with ReleaseCurrent lined up under PaintBackground. I leave the member order and the row count alone, because the order must match the LayerWindowKind fields. I trim the trailing blank line. In the other file I do the same padding for SDL_WINDOW_KIND, and I wrap the long LayerEnqueue call in TranslateMessage. Behavior stays identical, so no new test is needed. The build and existing tests should pass unchanged, and running the formatter afterwards should report no changes.